Scanning a phone link that has letters in it, such as a vanity number like "tel:1-800-FLOWERS", currently offers no call action at all, so people cannot dial numbers that are printed and advertised that way. Such numbers should be callable, passed on exactly as written. Numbers with separators like "(01) 2345-6789" should still be dialled with the separators dropped. A link with nothing to dial, like "tel:+", should still offer no call.

Today the result screen treats a telephone link with letters as something it cannot call. The existing test pins this down: after opening "tel:1-800-FLOWERS" it expects no rows in section 1. A digits-and-separators number like "tel:(01) 2345-6789" gets one action row, and tapping it opens "tel:0123456789" 0.2 seconds later. The letters case is probably turned away by whatever check produces the dialable number. Letters are meaningful on a keypad, and the phone can map them itself, so I want those links kept intact rather than refused. The parser or action code still needs a look to find where that decision is made. Only the digit-only form should keep being stripped of its punctuation.

The test becomes a table of scanned text and the expected opened link, run in a loop with SCOPED_TRACE so that a failure names its case. Both cases go through the same steps: open the scan, expect one action row, tap it, advance 0.2 seconds, then check the link. The list of opened URLs grows across iterations, so I check that it is not empty and compare its last entry instead of insisting on size 1. I pop the navigation between cases. The "no call" behaviour still needs coverage, now with a link that has nothing to dial. "tel:+" fits this, so the test opens it last and expects zero rows in section 1.